The bitmap loader tests build BMP files from a helper structure and its variables, all called "spec". That name reads as if it held expectations or a format specification. In fact it describes how the bytes of one test file are laid out: header size, extents, bit depth, compression, masks, palette and stored pixel data. In tests that set the "spec" and then compare against separate expected colours, this is easy to misread. I want the helper and every use of it named for what it is. The tests should build exactly the same files and check exactly the same things.

The test file has one aggregate, TBmpSpec. It holds InfoSize (12, 40, 64, 108 or 124), Width and Height with defaults of 5 and 3, TopDown, BitCount, Compression, ColorsUsed, Masks, Palette and Data. BuildBmp turns it into a complete file: the file header, the info header (core or full form), the masks after a 40-byte header, the palette (three or four bytes per entry) and the data. EncodeRows uses it to lay out rows bottom-first or top-down, packs sub-byte depths and pads each row. Indexed and Direct are factories that return one. Nearly every test creates a local named spec from it. The Case struct in EveryDepthGivesTheStoredColours has a member spec that sits beside an expected callback.

The problem is only the name. "Spec" suggests the intended outcome, but in these tests the intended outcome is the expected function or the palette lookup. The structure is the raw on-disk arrangement the decoder is fed. I find that Case reads most ambiguously, because it pairs a "spec" with an "expected". Layout is what the structure describes, so I rename the type to TBmpLayout and the variables and the Case member to layout. Names that already say what they are, such as rleNoEnd, rleCutAbsolute, rleFour, rle and fields, stay as they are. Only their declared type changes.

I considered two lighter options. One is a type alias that keeps the old name. The other renames the type and leaves the locals as spec. Both keep the misleading word in front of the reader, which is the whole complaint, so neither helps. The renaming should be complete and mechanical inside this file. It changes no field names, defaults or logic. Field names like InfoSize and Data are already accurate.

There are a few places to be careful. EncodeRows reads the layout's own Height, Width, TopDown and BitCount. That is why several tests set TopDown, or change Width and Height, and then re-encode Data from the same variable. Those reassignments must keep pointing at the one renamed variable. Some blocks reuse a single variable for several cases by assigning the result of Direct or Indexed to it again, and pushing copies into the cases vector. That copying behaviour stays the same. The SCOPED_TRACE text is built from c.layout.BitCount and c.layout.InfoSize, so only the member access changes, and the printed text is the same. The run-length test and OpenedPaletteFileHalves compare pixels against layout.Palette, which is the same data under a new name.

Other files may refer to TBmpSpec if this helper is shared through a header or a second test file. I still need to search the project for the old name before settling this. If it turns up elsewhere, it gets the same rename. A stray occurrence inside a lambda capture or a comment also needs checking, because any leftover use of spec would not compile.

No new test is called for, since behaviour does not change. The existing suite already pins everything that matters. It covers every bit depth and header size, top-down rows, bit fields, short palettes, missing final padding, RLE deltas, broken and randomly damaged files, the large picture, the out-of-memory case and halving. The check is that all of these build the same bytes and pass exactly as they did before the rename.